When the log file turns out to be a link that is not followed (for example a stranger's link in a folder everybody may write in), log lines are simply lost. The message gives no useful next step. The user needs those lines on standard error instead, and a message telling them to remove the link or use a folder of their own.

Right now WriteToLogFile reports a write failure on standard error once per file and reason. It takes the advice from NextStepFor, which has cases for errno values such as EPERM and EISDIR. It then returns false and the line is gone. ELOOP has no case of its own, so a refused link gets whatever generic step NextStepFor falls back to, which fits badly. A link that is not followed is a particular situation: writing through it would put the lines somewhere else, and nothing will ever show up in the log. For an unattended run, that means the record is lost without a trace.

So I am giving ELOOP its own case in NextStepFor. It returns a complete sentence instead of filling `first`, because it has to say both what to do and that the lines now go to standard error. In WriteToLogFile, when the error is ELOOP, I also write the line itself to standard error after the once-only notice. Other errors (a full disk, no permission) still only report, because forwarding every line there would be noise, and in those cases the log is simply unusable rather than redirected. The header comment needs updating to say this. A test should make the log path a link, open it so the link is refused with ELOOP, and check three things: the notice appears only once, every line reaches standard error, and the EPERM text does not change.